On Windows, the convert command fails to open an input file, or to write the output file, when the path given on the command line contains non-ASCII characters such as accented letters. Any name given as a UTF-8 argument should work there, just as it already does on POSIX.

Today converti copies the operand and the value of -o into richiesta.input and richiesta.output as plain std::string. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8. Our arguments arrive as UTF-8, so a name with accented letters probably turns into a path that does not exist. On POSIX the bytes pass through unchanged, which is why the bug only shows on Windows. So I build both paths through shell::utf8Path, which goes by way of std::u8string. That makes the conversion to the wide name explicit on Windows and keeps the bytes as they are on POSIX.

This assumes the request fields accept a std::filesystem::path, and I still need to check their type in the conversion module. The --foglio and column options are text, not paths, so they stay std::string. An empty -o still becomes an empty path, and whatever treats an empty output as a default should probably still see it as empty, which needs a look.

Writing "wbx" through openFile on Windows also needs real exclusive creation, because the C runtime's fopen does not understand "x". openFile therefore opens the file with _wopen using _O_EXCL and then attaches a stream with _fdopen.

A test should convert an input whose name contains accented letters, writing to an output whose name also has them. It should also check that an existing output file is refused, not overwritten.